When the first image control of a kind on a form is destroyed, a control of that kind added later no longer finds the object its siblings share. It should join the sibling that still holds it, rather than getting nothing or starting a separate one.

Right now FirstControlOfType walks the form's controls and returns whatever the first one of the matching Kind yields. If that first control is destroyed or never connected, it has no object_, so the caller gets null even though a later sibling still holds the shared cCrossComm. A control given null makes an object of its own, so the new control ends up split from its siblings. The fix is to skip any matching control whose CrossComm is missing or has no CrossTalkClass and keep searching. The search should still stop at this control itself, returning whatever it yields (null while it is unconnected), so the first connected control can create the object.

The interface comment on FirstControlOfType needs rewording: the answer is the first control that holds a shared object, else this control itself. It should also say that null comes back when this control is of another type and no control holds one. The test should destroy A, then add C, and check that C shares B's CrossTalkClass. It should also confirm the Count stays at 2, so that no extra object or reference appears.